SessionStats objects from the trace scanner cannot be pickled today. That blocks copying them, caching them, and sending them between Python processes such as multiprocessing workers. They should round-trip through pickle, as other result types in the extension are being made to do.

Right now the SessionStats header declares only the plain struct and the scan functions. There is no way to turn a SessionStats into a flat state and back, so the Python binding has nothing to hand pickle. The binding wiring for the other types expects a state function and a from-state function that returns a Result. I'll follow that convention. The header declares a tuple alias holding session id, task type, tool calls, failures, tokens and completion score, and adds the state function plus a Result-returning from-state function. To support that it needs the tuple and result includes.

Unlike secret matches or pattern matches, SessionStats has no invariants tying its fields together, so the from-state function probably never fails. Keeping the Result signature still matters for uniformity with the pickle machinery. A test should pickle and unpickle a scanned SessionStats and check that every field, including the float score, comes back equal.